The block writer can produce archives that the reader does not read back the same way. Names longer than the reader keeps are accepted and silently cut on read. Failures of the header encryptor are ignored, so a block can be written with a bad salt or ciphertext. The writer should refuse both cases, write nothing, and report false, so that callers never get a corrupt archive without knowing it.

Right now `emitHeader` returns void and sets `lastBlockStart_` before it writes anything. When the header is encrypted it calls `beginHeader`, pads the header, calls `encryptUnits` and writes the salt, and it never checks whether the encryptor succeeded. The encryptor interface is changing to return bool from both calls, so the writer has to pass that result up. I want to split out a `sealHeader` step that pads the header, encrypts it and puts the salt in front, all in memory. With that, `emitHeader` can fail before any byte reaches the sink, and `lastBlockStart_` is only updated on success. `writeMainBlock` currently works out the size of the sealed embedded comment by hand and then writes it through `emitHeader`. It can call `sealHeader` directly instead and take the declared size from the real stored length. That keeps the two from drifting apart.

For names, the writer's comment has to give the reader's limits: 1023 bytes for narrow names, 1022 wide units for UTF-8 names, 1023 for compact ones. Tests should cover names exactly at each limit, which must round-trip, and one unit over, which must be refused. `SetEntryName` probably also needs the UTF-8 limit so that it does not pick an encoding the writer will reject.